Setting FG_CAMERA_LINK_CAMTYPE only works for area-scan applets. After every set, the handler recomputes the sensor width and height maxima, and it assumes every camera format has a camera mode to write. Line-scan applets are coming, with their own geometry, and they need the format change to refresh their own format-dependent maxima. Some formats may also have no camera mode at all. The setter should refresh whatever depends on the format for the applet's kind. It should refuse a format it cannot program, and it should reject an unknown format before any state changes.

Today setCameraType checks the enumeration row and then stores the value. Only inside the design-write step does it call camera::findCameraFormat, throwing kSdkUnavailable when nothing is found. It writes format->mode to the base-mode key, or else the medium-mode key. Afterwards it always runs updateSensorWidthMaximum and updateSensorHeightMaximum from GeometrySorter.h. So an unknown format is caught late, after the value has gone into the cache. The updaters are also fixed to the area geometry, which is wrong for a line-scan applet whose limits live in its own geometry handlers.

I will move the format lookup into the check step. An unknown format then fails with kSdkUnavailable before anything is cached or written. The write step reads the format's mode as an optional, since line-scan formats may have none. It looks for a mode switch on the port. A design without the base or the medium key still only caches. A design that has a key but gets a format without a mode throws kValueNotAccepted; I expect applySetting's convention to put the cached value back in that case, but that needs a look. The second lookup in the write step can dereference directly, because the check has already guaranteed the format exists.

For the maxima, I take the updaters from cameraProfile(port).cameraFormatUpdaters instead of hard-coding two functions. Each applet kind then declares what depends on the format, and GeometrySorter.h is no longer needed here. This requires CameraFormat::mode to become optional, and the profiles to fill that updater list. Tests should pin four things. An unknown format leaves the cache untouched. A mode-less format is refused where a mode switch exists and cached where none does. The medium key is used only when the base key is absent. The profile's updaters run after each set.